The tests for the visible camera's picture have grown long and overlapping, which makes them slow to read and maintain. The conversion tables are checked on their own and again through the pixel tests. The plain enlargement and the enlargement from YUYV each have their own test and their own generator of pictures. Several data rows repeat what neighbouring rows already prove. I want a leaner suite that still pins down conversion, chroma sharing per pair, the quarter turn with red/blue exchange, and enlargement in both forms against the reference, in line with trimming elsewhere in the tests.

Today the suite has a `tables` test that reads `redV`, `greenU`, `greenV` and `blueU` at indices 0, 127, 128, 129 and 255. It has `pixel`, `bufferSharesChromaPerPair`, the turned/enlarged dot test, `convertedAsBefore`, and two enlargement comparisons. `enlargedAsBefore` feeds RGB pictures from `sensorPicture` (noise, white, checkerboard, ramps) to `yuv::Enlarger::run` and `reference::Enlarger`. `enlargedFromYuyvAsBefore` feeds YUYV pictures from `sensorYuyv` to `runYuyv` and compares that against the reference conversion followed by the reference enlargement. Both loop over seeds 1 and 2 on one object, so nothing of the first picture can leak into the second.

The tables test adds little by itself. The table values only matter through conversion, and `bufferSharesChromaPerPair` already exercises their extremes. Its second pair has U 255 and V 0, so R clamps to 0 through −176, G becomes y − 42 + 90, and B clamps to 255 through +220. I drop the tables test. I also tighten that check: instead of six element-wise comparisons plus four spot checks, I write the whole expected buffer, with 98 and 108 as the greens of the second pair, and compare all twelve bytes as one `QByteArray`. That also checks rgb[9] and rgb[11], which the old code never compared. The input can be a plain mutable array, so the `const_cast` goes away.

I merge the two enlargement tests into one. In the camera path, `run` probably only ever sees pixels that have just been converted. So I generate YUYV, convert it with `reference::toRgb`, and check two things against the reference enlargement of that RGB: `run` on the RGB and `runYuyv` on the raw YUYV. One generator, inlined, replaces both helpers. I keep noise, extremes (every clamp reached), the edges case with bright borders for the bands' first and last columns, and noise into rows 13 bytes wider, to cover a stride that differs from the width. White becomes luma 255 with chroma 128. At 128 the tables are zero, so the RGB is all 255 and keeps the "every sum at its largest" case the RGB white covered. Black and ramps go, because extremes and noise reach the low clamp and the general values. I lose checkerboard and free-form RGB ramps for `run`; that is acceptable only if `run` really is fed converted pixels, which I should confirm.

One detail in the merged loop: the inner generator advances `seed`, but the range-for gives a copy each time round. So the second pass still starts from 2 and the pictures stay distinct. The expected, got and fromYuyv buffers all start filled with 0xA5. Any byte the enlargement writes differently from the reference, including the padding in the wider rows, therefore shows up as a difference.

Other rows go because their neighbours already cover them. In the dot test the centre row adds nothing beyond the two corners, which pin down the mapping (xs, ys) → (239 − ys, xs) then ×1.1 at both ends. In `convertedAsBefore` the loop over 1, 4, 5 and 9 pairs becomes a single five-pair row of noise. The wide cases still run the conversion over full-size buffers; five pairs keeps one short, odd-length run of pairs. The file's opening comment should stop mentioning the YUV tables.

What the remaining tests must pin down: exact bytes for one pair-shared conversion including both clamps; the tuned conversion equal to the reference over many sizes; the turn and red/blue exchange located near both corners; and both enlargement paths byte-identical to the reference over two pictures on one object, including rows with a stride wider than the picture.